The fuzz targets for the feed reader and the race-day load build a new scratch folder on disk for every input and read it back. That makes each input slow, and there is no way to see where a target's time goes. The targets should run their inputs faster, keep catching any change to the input files and any write to the real disk, and be able to report per-phase timing.

Today every input constructs a ScratchFolder, creates directories, writes each part with WriteFile, and compares ReadTree snapshots taken before and after. Most of the cost is probably filesystem churn rather than the code under test, but I can't confirm that without measuring. So I am adding a PhaseClock whose Mark calls add the time since the previous mark to a named phase. With TURFWISE_FUZZ_PHASES=1 it prints the shares at exit, including the time libFuzzer spends between inputs. When the variable is off, Mark returns at once.

The targets will keep their files in ScopedMemoryFiles. For that I need MemoryTree, which turns that map into the same Tree that ReadTree gives. It is keyed by UTF-8 path relative to the root. Paths outside the root get a "../" prefix so they show up in the comparison instead of being dropped. It takes the map by value so the final snapshot can move the bytes rather than copy them. I am also adding a single EmptiedScratch folder per run, emptied each time it is handed out, rather than making a fresh folder per input. The memory root lives under it and is never created. A check that the root does not exist then catches any write that reaches the disk. Each target marks its phases and, in place of ReadTree, snapshots with MemoryTree.